The X11 plug-in window keeps painting when nobody can see it. Hosts often hide a plug-in's window on close and keep the view, and the window can also be fully covered. In both cases timer-driven invalidations still cost full repaints. Its dirty-rectangle handling is also crude: many small scattered rectangles fall back to painting their bounding box, which can be almost the whole window.

The window should stop painting while it cannot be seen, and repaint once, whole, when it is shown again. Scattered small areas should be painted on their own. The window's painting cost should be observable from outside, by a host or a test, without reaching into the plug-in.

Today X11Frame collects exposed and invalidated rectangles in a cairo region and paints them at the end of a dispatch, or from a one-shot timer when the invalidation came from outside a dispatch. invalidRect and paint only check usable(), so a hidden frame goes on arming timers and painting. The only thing counted is paintCount(). In paint(), a region with more than kMaxSeparateRectangles rectangles is painted as its bounding box. Twenty tiny squares spread over the window therefore cost almost a full-window paint.

For visibility I need two signals. The frame's own window reports being fully obscured through VisibilityChangeMask, so I add that to kEventMask and keep an obscured_ flag. Unmapping is harder, because a host hiding its top-level window does not unmap our child. The child only stops being viewable. So after mapping I walk the ancestors, from the parent up to but not including the root, and store them in ancestors_. I select structure events on each of them over our own connection. Each Map or Unmap from an ancestor, checked with isAncestor, makes me re-ask viewability through queryViewable, and setShown folds both flags together. isShown() is viewable_ && !obscured_. While the window is hidden, invalidRect returns early and paint does nothing. Once hidden, the frame only has to remember that everything is stale. When it is shown again it invalidates the whole window once and paints the current state, not a backlog. One edge case is that the ancestor chain may change while the frame lives, for example through reparenting, so the chain probably has to be rebuilt rather than trusted. Another is that selecting on windows owned by the host can fail if one of them is destroyed meanwhile. That probably needs the same error handling X11Errors already provides, which still needs a look.

For the paint policy I don't want to just raise the threshold. The right choice between painting separate rectangles and merging them depends on how much area merging wastes, not on how many rectangles there are. That decision belongs in a small pure function, planRepaint in RepaintPlan.h, so the test window used in unit tests can share it and it can be tested without X. paint() then loops over the plan, stops if the frame becomes unusable, and adds width times height to paintedPixels_.

For observability I publish a property, _SKINTHUNDER_PAINTS, on the frame's window. It is CARDINAL, format 32, holding the paint count and then the pixel count split into low and high 32 bits. It is set once at open and again after every paint, before the XFlush, so another client sees it right away. The header has to gain <vector>, the new members and accessors, and an updated class comment. The test harness gets hide, show and paintStats, and the test window's paintDirty comment has to refer to the plan.

Tests should pin down several things. Twenty 4×4 squares 40 pixels apart give one paint made of twenty 16-pixel rectangles and 320 painted pixels. Hiding the top-level window and invalidating leaves the published counts unchanged, and showing it again produces exactly one whole-window paint. Another client can read the property. The existing invalidation test moves its second rectangle away from the first, since the planner may now merge rectangles that sit close together.